The header comments on ClientLinks say two contradictory things. The top says start-up checks that no slot is left empty. The struct comment says an empty slot is skipped. Readers cannot tell what the contract is. The comments should state the single real rule: the shell fills every slot and start-up checks it.

Right now the header describes ClientLinks twice, and the two descriptions disagree. The top of the file says the shell's bind_online, called from start-up in shell/app.cpp, fills the record and that start-up checks that no slot is empty. The comment on the struct says start-up fills it and that an empty slot is skipped. Someone adding a slot could reasonably read the second comment and leave it null. The name bind_online also probably no longer matches what app.cpp calls, since the filling is now done by fill_client_links. I still need to confirm that against app.cpp.

I'll keep one authoritative statement at the top. It will say the record is filled whole by fill_client_links, in this header's order, and checked at start-up. The struct comment will shrink to what the record is for, so there is nothing left to disagree with. This is comment-only, with no behaviour change. I should check that the start-up check really rejects empty slots, and that fill_client_links really follows the header's order, so the wording stays true.